Bringing in a csTimer history today means every caller stitches the job together by hand: read the file, build the import's type list, pass in the series builder, count duplicates against the history, then run the import on the store. Undoing an import and asking for the last one live on the history store itself. Types are carried as bare numbers and names, and a series' averaging is a bare true/false. Import should be one job that plans, runs and undoes, with types and averaging stated plainly, and this round-trip test should still prove that export, import and undo agree.

Right now this test builds an import with the HistoryImport constructor, feeding it readHistoryFile(path), importTypes(stores.types) and &seriesOfAttempts. It reaches into stores.history for lastImport() and removeImport(). Its seed helper takes a HistoryStore and hands seriesOfAttempts a plain type string and a bool for the every-solve average. The CLI, the benchmark and the window test all repeat that wiring, and some also call countDuplicates themselves. So if one caller forgets a step, its preview or tally goes wrong.

I want the importer to own the whole workflow. It is built from the history and the types. plan(path) reads the file and counts duplicates. run() applies a plan. lastImport() and undo() handle the marks. The history side splits by role: seed only needs a HistoryWriter, and the export goes through stores.historyExport instead of the whole store. Types become TypeId values. The averaging flag becomes AverageRule::CountBestWorst or AverageRule::LeaveOutBestWorst, so a call site says what it means. I am not keeping the old constructor beside the new class, because two ways to build a plan would soon disagree about duplicates.

In this file, importOf shrinks to HistoryImporter(stores.history, stores.types).plan(path). The undo test makes its own importer and checks the same things as before: the last import holds 2 series, undo returns 2, the rows go back to their saved state, and lastImport()->id goes back to earlierMark. The seed series keep their dates, tokens and flags. The every-solve case now maps true to CountBestWorst, so the blindfolded type's average must keep meaning the same thing. The skipped-series case, where a solve written "1O.00" drops its whole series, must still give skipped 1 and series 3 through historyExport.

The other callers change with this. The benchmark and the window test build an importer and pass a choose callback into makeImportPreview. The CLI looks types up with typeNamed and TypeFilter(id). The import types become PuzzleType. The fake prompts name a type by its id string. What this test must pin down is that the round trip and the undo give the same rows under the new entry points. That shows the refactor moved behaviour around without changing it.